Opening a very large label with a fine grid, for example one many kilometres wide with a 1 mm grid, makes the label control build a table with one entry for every grid step along each edge before anything is drawn. The table holds tens of millions of entries, so memory use and load time grow with the label's size instead of with what the window shows. The grid should cost only as much as the visible points, however large the label is. The drawn result and the point positions must not change.

Today BuildGridPoints fills two std::vector<std::int32_t> edges through gridEdge. For each i from 0 to trunc(labelMm / stepMm) it pushes offsetPx(labelPx, i * stepMm, labelMm). A label of 2e7 mm on a 1 mm grid gets twenty million and one entries per side. DrawGrid only needs the slice that falls inside the control. It already finds that slice with std::lower_bound because the edges grow monotonically. So for drawing, the large table exists only to be searched.

Point i is a pure function of the label's pixels, its millimetres and the step. I plan a small GridEdge value that keeps those three numbers and a count, and computes operator[] on demand. It also offers size, empty, back, and a lowerBound that does the same halving search over the computed values. I don't want a lazy cache or a chunked vector: either one still holds state proportional to what has been touched and adds complexity for no gain. The count keeps the existing rule. It is zero unless both labelMm and stepMm are positive, and otherwise trunc(labelMm/stepMm) + 1, now as size_t because the old int32 conversion is needless at these sizes. lowerBound takes an int64 so that scroll shifts cannot overflow, and it returns size() when every point lies before the offset.

The header's accessors change type. DrawGrid can no longer take iterator pairs, so it collects the visible pixel coordinates into small vectors, starting at lowerBound and stopping at the image edge. Other users of GridColumnsPx and GridRowsPx probably index or call back(), and they still need a look. Tests should check the 2e7 mm label: its size, that back() equals the label width, that lowerBound brackets the midpoint, and both ends of lowerBound. They should also check that a step larger than the label yields two points spanning it.